When a slide is printed to an IPP printer, it is only kept inside the printable area vertically. On paper whose proportions make the slide width-bound, such as Letter, it runs to the sheet's side edges, which printers may clip. The slide should fit inside the printable area on every side, with white margins, on both A4 and Letter.

The test's comment describes the current rule: the green slide fills the printable height, with 5 mm (7 dots) left white above and below it, and whatever is left beside its 4:3 shape stays white. That works when height is the limit, as on A4. On Letter, width is probably the limit, so a slide sized from the height alone probably reaches the side edges, or past them. The fix is to fit the slide into the printable rectangle using both dimensions and then centre it. That is better than adding a separate side margin, which would also shrink A4 pages that do not need it. Without the margins, the slide would reach A4's top and bottom and Letter's sides.

The test has to follow. On a width-bound page the green band is shorter than the printable height, so the checks just inside the top and bottom edges move from row 10 and Height−11 to row 16 and Height−17. Those rows still fall inside the slide on both paper sizes. The checks that the centre is green and that the pixels at row 3, Height−4 and column 4 are white stay as they are. Those white checks are what pin down the margins on both sizes, and I rewrite the comment to explain this.